Appending to the log window currently requires a full string object, so callers holding a UTF-16 literal or a piece of a larger string must build a temporary copy just to log it. Plain narrow `"..."` literals are also converted silently. I want the log append call to accept a lightweight read-only view of UTF-16 text. Literals and slices should pass straight through, and existing string arguments should keep working. The log must end up with exactly the same text as today: the same line breaks, the same behaviour when the log is full, and the same handling after Clear.

Right now `CLogWindow::AppendLog` takes a `const QString&` and a line-break count. It hands the text to a local `appendPiece` lambda that moves the caret to the end, scrolls, and calls `ReplaceSel`. It then appends `"\r\n"` once per requested break. Because the parameter is a `QString`, a narrow `"..."` literal converts implicitly, and a substring has to be materialised before the call. Callers therefore pay an allocation even when they already have the UTF-16 data.

I'll change the parameter to `QStringView` and leave the body alone, except for one `toString()` when feeding `appendPiece`. I could push the view further down into the lambda, but `ReplaceSel` probably still wants a `QString`. The conversion has to happen somewhere, and doing it once at the top keeps the lambda, and the `QStringLiteral("\r\n")` pieces, unchanged. Adding a second overload next to the `QString` one would also work, but it would double the surface for no gain, since a `QString` already converts to a view implicitly. The view is only used inside the call, so temporaries such as `QString(40, QChar(u'y'))` stay alive long enough.

The catch is that `QStringView` does not accept `const char*`. Every test call that passes a plain literal has to switch to a `u"..."` literal. The calls that pass `QString` variables like `line` and `last` can stay as they are. Other callers across the project probably do the same thing and still need a look: any that pass narrow literals will stop compiling and must be given UTF-16 literals or a `QString`.

The tests should pin down that the observable text is unchanged. That means CRLF after each line, and a lone `\n` inside the XML sample still coming out as `\r\n`. It also means appending goes to the end even after `SelectAllText`. When the log is full it must stay at 32768 characters and drop "Not shown", and Clear must start over with "Installing\r\n". Text appended while the window is hidden must still appear once it is shown. None of the expected strings should change; only the argument literals do.